The test sources don't match the project's formatting style. Includes are out of alphabetical order, and short lambdas are wrapped over several lines even though they fit within the column limit. This file and its siblings should read as if the formatter had been run over them, so that later edits show only real changes.

In this main-form test, QScrollArea and QSpinBox sit before QMimeData and QMouseEvent, which breaks the alphabetical order of the Qt include block. The `cell` helper in AddedFilesShowTheLibrarysPropertiesAndTheDecodedLength is a one-expression lambda spread over three lines, though it fits on one line within the configured width. Other files show the same drift in several forms: case labels with their return on the same line, binary operators at the start of a continuation line, and trailing comments with two spaces before them. The style is consistent across the project, so this is formatting left over from hand edits, not a deliberate choice.

I am moving the two includes to their sorted places and joining the lambda onto one line. I am not changing any logic, so every assertion and expected string stays exactly as it is. Since nothing changes behaviour, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.